The game board's mouse handling and cursor choice depend on a process-wide "a demo is playing" flag. Other parts of the program also read global settings and run state. Because of this the board form is hard to test on its own, and its idea of whether a recorded game is being replayed can drift from what the game it shows is actually doing. Whether the board is showing a replay should come from the game it is attached to. Clicks, steering commands and the cursor should behave exactly as they do today.

Right now the board form's mouse handlers check the global DemoPlaying in several places. GamePanelMouseDown aborts the game on a click when a demo plays and ClickEndsPlayback is set, and it only queues cmdRotate when the board is running and no demo plays. SpriteBrickType0MouseDown hands the click to the panel during playback when ClickEndsPlayback is set, and otherwise drops or rotates the brick depending on whether the click lands on a solid cell. UpdateCursor shows crArrowD on both the board and the bricks while a demo plays. The state really belongs to the game controller, so each of these should ask the game instead of the global.

I'm giving the form a small Replaying() helper that returns FGame && FGame->Replaying(). It is defined next to SteerByMouse in the other form source, and every DemoPlaying test in this file goes through it. The null check on FGame matters. With no game attached, the helper reports false, so clicks and the cursor fall back to normal play behaviour. GamePanelMouseDown still checks FGame before calling Abort, which is now redundant but harmless. I prefer the helper over writing FGame->Replaying() at each call site because UpdateCursor and SpriteBrickType0MouseDown could run before a game exists.

The same switch happens elsewhere. ForceNextKind, AbortGame and SpriteBrickPerform move over to the helper, TAutoPlayer::Tick moves to TheGame->Replaying(), and LevelIncreaseDisabled takes the replay state as a parameter. The call sites of LevelIncreaseDisabled still need a look. Tests that read DemoPlaying should query the controller instead. They should pin down that a click during a replay with ClickEndsPlayback ends playback, that no rotation is queued during a replay, and that the cursor is crArrowD while replaying.